Today the large-heap tuning applied before opening a big file, or before running lint or diff on big inputs, stays in force for the rest of the process. In the window this means that memory from a big original closed later is never returned to the system. The tuning should last only while the work that asked for it runs, and afterwards freed memory should go back to the system.

At present PrepareLargeHeap is a one-way call. When the byte estimate is at least four huge pages, it sets M_ARENA_MAX to 1 and raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. It then touches and frees a reserve block. Nothing ever puts those thresholds back. For a one-shot command that hardly matters. In the GUI, however, LoadOriginal calls it on every open, so with trimming effectively off, a large file closed later keeps its memory. I plan to turn the function into a scoped object, LargeHeapScope, whose destructor undoes the tuning. The object remembers in prepared_ whether it actually tuned anything, so that small inputs and builds without TRALVO_LARGE_HEAP leave the heap alone. The destructor resets both thresholds to the C library's starting value of 128 KiB and calls malloc_trim(0), which releases what is left of the reserve.

I leave M_ARENA_MAX as it is. Restoring it would not merge arenas that already exist, so that setting stays for the process. The benchmark comment has to say so, because BM_ScanOriginal1M still runs last for that reason. The callers in lint, diff, the window and the benchmark each hold a const scope for the length of their work. A test should check that the thresholds return to default after the scope ends, and that a scope created below the size cutoff changes nothing.